When the waiting thread gives up on a database call and interrupts the worker, the worker does not really stop. Shutting the socket ends only the one wait in progress. If the call has more steps, such as a connectivity check, a reconnect or later statements, the worker goes on to try them, or even opens a fresh connection for a caller that has already left. An interrupted call should end at once with the usual "no answer" error and send nothing more. Separately, a lock wait and a slow statement currently time out together, so the error cannot say which one happened.

Today `interrupt()` runs on the waiting thread and only shuts down the socket held in `m_socket`, if there is one. That ends the libpq wait under way, but nothing tells the worker that its caller is gone. A `Call` that goes on to `answers()`, `open()` or another `exec()` simply carries on. A reconnect after the shut socket would even succeed and do work nobody waits for. If the interrupt arrives while `m_socket` is still -1, for example before or during `open`, nothing happens at all. I want a sticky flag on the worker. `interrupt()` sets it, `begin()` clears it for each new call, and every entry point that talks to the server checks it first and throws `DatabaseError::NoAnswer` with `m_where` and `m_wait`, the same error the caller would see anyway. I use an atomic bool, because it is written from the waiting thread and read on the worker's. Checking at those three entry points covers every path to the server without changing each call site. There is still a window between the check and libpq creating or using the socket. The socket shutdown probably covers most of that window, but it deserves a look. I should also confirm that a late `interrupt()` meant for an earlier call cannot land after the next `begin()`.

The second fix is in the session setup. `lock_timeout` and `statement_timeout` get the same value now, so which one fires is a race, and the message cannot reliably say "waiting for another session's lock". I keep `lock_timeout` at `ms` and give `statement_timeout` 500 ms more, so a lock wait always reports as a lock wait.

A test should interrupt a multi-step call and check that no further statement reaches the server and that the error is NoAnswer. It should also hold a row lock from another session and check that the reported cause is the lock timeout.